Several C++ sources in the broker and Windows path code are laid out inconsistently with the project's formatting rules. Some one-line function bodies sit on a single line, and some long expressions and parameter lists wrap in places the formatter would not choose. Bring these files into line with the configured style so formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

The broker file has one-line bodies for next_request_id, _broker_enabled and _broker_write_completed_enabled. The style the project now applies expands these into normal braced blocks over several lines. It also prefers packing the first two parameters of _broker_request_host_operation, operation and primary_path, onto the opening line, with fields on the continuation line. The header declaration of that function should match. In the Windows helpers, short_path_failure's Failure construction and the four-byte branch of utf8_to_utf16 wrap at awkward points. They should be re-broken so the column limit is used fully. The layout suggests a limit around 100 columns, but I should confirm it against the formatter config rather than guess.

Everything here is whitespace only. No tokens, operators, string pieces or argument order change. I should keep the code-point shifts and the concatenation in the "[WinError " message exactly as they are. The plainest approach is to run the formatter over the affected files rather than hand-edit them, so the result matches what CI expects. There is no new behaviour to test. The existing tests passing and a clean formatter check are enough.